When the program restarts itself to ask glibc for huge pages, the heap's first megabytes are still faulted in 4 KiB at a time. The top padding is set from main, which runs after the heap has already grown once. That first growth ends inside a 2 MiB block, so the pages before the next huge-page boundary fault one by one. These faults are a noticeable part of checking a large folder. The padding should take effect from the very first heap growth whenever huge pages are in use.

Today TuneHeap calls mallopt(M_TOP_PAD, 16 << 20) when glibc is present, and that is the only place the padding is set. Separately, StartAgainWithHugePages re-executes the program through /proc/self/exe with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1. In the restarted process glibc reads that tunable at startup, but the padding still comes only from the mallopt call. Anything that touches the heap before that call runs with the default padding. So the first brk extension is small and ends partway through a 2 MiB region, and the memory up to the next boundary is faulted in 4 KiB pages.

The fix is to pass the padding through the same tunables string, as glibc.malloc.top_pad, so glibc knows it before the first allocation. Calling mallopt earlier is not an option, because static initialisers and the loader can allocate before any of our code runs. The restart with tunables already exists, so adding a second tunable there is the natural place.

To keep the two settings from drifting, I'll hoist the 16 MiB value into one constant, kHeapPadding, with the comment explaining why the heap is padded. Both the mallopt call and the tunables string will use it. Because the tunables string is now built from that number, it becomes a function returning a std::string, and the setenv call passes .c_str(). I still keep the mallopt call: it covers glibc builds without huge pages and the case where the restart never happens. The early return when GLIBC_TUNABLES is already set stays, so an expert's own tunables are still respected. That file probably needs <string> included, which I should check. A test could check that the environment of the restarted process holds both tunables, separated by a colon, with the padding value in bytes.